When an item is refused at Accept, such as a bad dynamic, a bad adjustment or an out-of-range TEMPO, the entry screen still keeps what measuring its duration changed: the leftover fraction of a tick and, for TEMPO, the beat unit taken from the unit's letter. The next accepted item is then timed differently from how a recalculation of the track would time it, so stored times drift from recalculated ones. A refused item should leave nothing behind. The next item should be measured exactly as the recalculation measures it, and a TEMPO unit should hold only on its own track.

Right now AcceptRun measures the typed duration before the later checks run, and that measuring writes into State. TickFraction builds up the part of a tick that rounding dropped, and BeatUnit changes on a TEMPO. CheckDuration also sets s_.BeatUnit from the unit's first letter through NoteLetterIndex before TempoBeatUnit has even judged the whole text, and the old comment says this on purpose. So a refused "qq" leaves BeatUnit at 8, and any item refused after measuring leaves TickFraction moved. The recalculation starts clean and never sees refused items, so the two disagree. A dash adjustment that should leave no length shows the drift too.

I would rather not restore the values on each refusal path. AcceptRun has many early exits, and putting a restore on every one of them is easy to get wrong later. So I'll take a snapshot of TickFraction and BeatUnit when the run is built and put them back in the destructor, unless the run says to keep them. It is a small non-copyable member, CarriedState, built from c.s alongside the other references. It restores on every way out, including an exception. The letter shortcut in CheckDuration goes away, and BeatUnit changes only when TempoBeatUnit accepts the unit.

Two places have to keep the state. The first is Store, once the item is actually stored, which means after the branch that returns early. The second is CutTrack. It calls Recalculate, and afterwards the carried state is whatever the track's own items give it, so restoring the snapshot there would undo that. Switching tracks also needs care. txtTrack_LostFocus already zeroes TickFraction and should reset BeatUnit to 8 as well, so a TEMPO on one track doesn't change how the next track is measured. That matches a recalculation measuring each track from its start.

The tests should cover each kind of refusal that comes after measuring: an empty dynamic, adjustment "x", dynamic 200, TEMPO 9999, and TEMPO "hx". After each one the current item stays put, TickFraction equals what it was before, and BeatUnit stays 8. The existing test should expect BeatUnit 4 after the refused "qq". Then a mixed track of quintuplets, a dotted-half TEMPO and a dashed eighth should give item times from Accept that equal the ones Recalculate produces. Finally, a TEMPO on track 1 must not change a sixteenth on track 2.